On a Firebird server whose connection charset is UTF8, an ERP can already have its own LOG_INTEGRACAO table with a long CHAVE column, for example VARCHAR(2000). Firebird caps index keys at a quarter of the page and counts four bytes per UTF8 character, so our CHAVE index cannot be built on such a table. When that happens, connecting to the ERP base should still succeed. The refusal should go into the log with the server's own reason, and the other indices should still be made. Writing to the log afterwards must keep working and be committed.

When `ConectaBaseERP` connects, the data module brings the ERP base up to date by creating our indices. Each index produces one line in the log, and a failure is written in the form "Erro na atualização da base tabela: … índice: … ERRO: " followed by the server's message. I still need to check how it behaves when Firebird rejects an index because the key is too large. The likely problems are that the rejection aborts the whole update, or that the failed CREATE INDEX is left pending in the transaction, so that a later `GeraLogERP` is either rolled back with it or blocked by it. The ERP owns the table and its column width, so we cannot widen or narrow anything. The only sensible outcome is to accept that this one index is missing and keep going.

I'd rather not check the column length ahead of time and skip the index. The real limit depends on the page size and the charset, and guessing it would duplicate the server's rule and get it wrong sometimes. I plan to let the server refuse, catch that single failure, log it with the server's text, and undo only that statement. The undo could use a savepoint or its own transaction, whichever the module's transaction handling supports. After that the remaining indices are built as before.

The test needs a Firebird server backend that connects with UTF8. Under the default charset the key might fit, and the test would then prove nothing. So the shared test backends need a UTF8 server variant, and this suite runs only against it. The embedded backend is left out. I build the sample without its log table and create LOG_INTEGRACAO myself with CHAVE VARCHAR(2000).

The test has to check several things. The connection succeeds. Every entry in `kIndices` except the last appears in the log exactly once. The final log line begins with the error prefix for LOG_INTEGRACAO and NORVA_LOG_INTEGRACAO_CHAVE, and it contains "key size", which shows the server's reason was passed through rather than replaced. After that, a `GeraLogERP` call has to leave exactly one row in LOG_INTEGRACAO. `indicesDaTabela` must find no index on that table, which proves that nothing from the refused build was kept and nothing was half created.